The test helper that gathers logged texts keeps only the module-log calls and silently ignores everything else the store does when it records something. A test can pass even if the system log gets different text, a level is wrong, or the module is not XMLDATA. Each record should be checked in full, in order, so these mistakes fail loudly.

Today debug_log_texts walks debug_calls() and pushes the text of every call whose function is "log", dropping the rest. That means the level-name lookups and the syslog call made for the same record are never looked at. A mismatch between what goes to syslog and what goes to the module log would go unnoticed, and so would a wrong module or level. I want the helper itself to assert the shape of a record: get_level_name with 3, syslog with 138, another get_level_name, then log for module "XMLDATA" at level 3, with syslog and log carrying the same text.

I'll use gtest's EXPECT_EQ inside the helper, not a bool return. That way each failure names the exact field that is wrong, and callers still get the texts back. The call count has to be a multiple of four. The loop stops at i + 3 < size, so a trailing partial record is reported by the count check and is never read out of bounds. Renaming to store_records signals the new meaning. The header declaration changes with it, plus a rec() helper for the expected prefix. Every caller of debug_log_texts needs updating. Tests should probably compare against rec(...) strings.